The tank halves carry a paired path beside their ordinary per-half processing. It runs both halves' damping filters side by side, draws both halves' jitter noise together, and takes a caller's promise that the size input rests. All of it has to stay bit-identical to running each half alone, and the tests and the taps rig have to keep it that way. The extra machinery and its hidden state, such as noise drawn ahead for the next block, make the tank harder to reason about. I want the halves driven one at a time through their ordinary run, with the paired path and its tests gone and output unchanged.

Today TankHalf offers processPair, which runs two halves over a block with their damping filters side by side and takes an optional sizeRests flag that lets both skip looking at their size input. It also offers two forms of drawNoise, which fill both halves' noiseBuffer ahead of time and set a noiseDrawn flag, so that the next process() uses that noise instead of drawing its own. Ports takes a matching sizeRests argument. All of this is meant to produce the same bits as calling each half's process() in turn. Its only value is speed, and it costs a second path through the tank, plus state that carries between blocks.

I am taking the paired path out rather than keeping it behind a switch. The header comment already says each half feeds only itself, so the ordinary per-half run is the reference behaviour. I remove processPair, both drawNoise overloads, noiseDrawn and the sizeRests parameter of Ports. The comment on Ports goes back to saying only that the size is checked for being one value all block. Without sizeRests, Ports always looks at the size itself, so a NaN or changing size is handled by the same code path every time. That removes the case where a caller's promise could be wrong. process() must no longer branch on noiseDrawn and must always draw its own noise. I still need to check the implementation file for every reference to these names.

Callers change too. The taps rig currently calls drawNoise and then processPair; it now runs roomA and then roomB through their own run with the same input and output pointers. In this test file, PairMatchesEachHalfAlone goes, because it only compared processPair with the halves run alone. The steady helper goes with it, since nothing else used it. Other suites lose their own side-by-side paths in the same way: the rider cases of the chorus sweep's dry-pair test and the feedback test for phases stepped inside the chorus sweep.

What remains to pin down is that a single half still matches its operators exactly, including long blocks that read far back. The existing TankHalf tests cover that, and the rig now exercises both rooms through the plain path, so the whole reverb output should stay bit-identical.